When a broadcast recording has a dropout longer than a minute but still within the span a picture is held over, the video holds the last picture but the sound does not fill the gap with silence. Sound and pictures then drift out of sync. Sound should stay silent over exactly the same stretches that pictures are held over.

Today the video decoder has its own private kMaxHeldSeconds of 600 seconds, the longest stretch a picture is held over. The audio conversion has a separate kMaxCorrection of 60 seconds. It treats any jump ahead larger than that as timestamps starting over, and carries on where it is. So a 70 s dropout holds pictures across the gap, while the sound treats it as a restart and ends up 70 s early. The fix is to move kMaxHeldSeconds into this shared header so both sides read one value, and to set kMaxCorrection from it.

kMaxCorrection also served as the cap on silence beyond the sound decoded. That cap guards against a file of tiny packets far apart producing hours of silence, so it should stay at a minute. I am giving it its own constant of 60 seconds rather than letting it grow to 600. A test case should join a 13 s recording to one starting at 83 s and check that the beep lands at 84 s.